The date/time formatting test's data rows don't follow the layout the project's formatter produces, so running the formatter over the tests rewrites them. I want them in that layout, with the rows themselves unchanged, so later formatting passes don't touch them.

In formatDateTime_data each row is one line: the row name, then the format string and the expected output chained with <<. The formatter probably breaks a stream chain between two consecutive string literals, putting the expected value on its own line under the first <<. Other test files in the suite are getting the same kind of reflow. Reformatting by hand to match is better than turning formatting off for this block, because an exception would only drift again.

Nothing may change but whitespace. The five row names ("list dates", "minutes after hour", "short", "names", "seconds") stay the same. Every format and expected string stays byte-identical, including the escaped quotes in the "names" row. formatDateTime and its QFETCH calls stay as they are. No new test is needed. The existing rows should pass exactly as before, and running the formatter again should leave the file untouched.